The 2-D plot drawing has three problems when space runs short. First, axis tick labels overlap when the plot is narrow or short, because the tick count is fixed whatever the pixel length of the axis. Second, a long title or axis title runs off the edge of the picture. Third, there is no way to draw a curve as separate points with no lines between them, which a Poincaré section needs. Labels should stay readable at any size. Titles should stay inside the picture. A curve should be able to show just its points.

Today DrawPlot asks AxisTicks for a fixed MaxTicksX and MaxTicksY, with no regard to how many pixels the area has. On a small window the x labels run into each other, and the y labels stack on top of one another. DrawTitles centres the title and the x title on the plot area and draws them as they are. The y title is rotated and centred on the area the same way. None of the three is shortened, so a long one leaves the picture. DrawCurves always builds a pixel path and draws lines through it, so a set of unconnected crossings would come out as a zig-zag.

For the ticks, I want a helper that starts at the maximum count and lowers it until the labels fit. WidestLabel and Labels already sit in the anonymous namespace, so the simplest check compares the distance between two neighbouring ticks in pixels with a needed size. On a horizontal axis that size is the widest label plus two Gaps. On a vertical axis it is one line height. The loop stops at a count of 1, so it always returns something. One tick, or none, trivially fits. I place FittingTicks outside the anonymous namespace and declare it in the header, since the section page and tests will probably want it too. That means ending the namespace and reopening it around it. The header then needs a forward declaration of QFontMetricsF. The check divides by (max − min). I expect the view never has a zero span, since PlotArea and the map already depend on that, but it is worth a look.

Titles get elidedText with ElideRight, to the picture width minus two Gaps. The y title uses the picture height, because it is rotated. Elision alone still lets a centred short title poke out when the plot area sits off-centre. So I clamp the x position between rect.left()+Gap and rect.right()−Gap−width. The upper bound is itself taken as at least the lower one, so std::clamp never gets inverted bounds when the text is wider than the room. The rotated title is translated using the elided text's width.

For points, TPlotCurve gets a Dots flag, default false, so existing curves are unchanged. DrawCurves branches to a DrawDots helper and skips the path and start ring. A dot is a round-capped pen point, with the width raised to at least 3.0 so that one crossing is visible. Points that are not finite are skipped. They stand for gaps in a line, but for dots they are simply absent. The branch has to follow the pen colour setting, so the curve colour still applies. I need <cmath> and <algorithm> for isfinite, clamp and max, which the file probably already pulls in, but I'll check.

Elsewhere, the form adds the section page that uses Dots. It shares the plot style, so it inherits the tick and title behaviour for free.

Tests should pin down the following. FittingTicks returns AxisTicks(maxCount) when there is plenty of length, and returns fewer ticks on a short axis. On the horizontal axis the returned spacing is at least the widest label plus the gaps, and on the vertical axis at least the font height. With a tiny length it still returns something rather than looping. A picture rendered with an over-long title should have no ink outside the rect margins. A Dots curve that has a NaN point should draw the other points and no connecting line.